Scrambling long symbol buffers is slower than it should be. Every full group of 27 symbols goes through a general loop that counts through the positions one at a time, and that bookkeeping costs about as much as the table lookups themselves. The output must stay exactly the same while the throughput of whole draws improves.

Right now scrambleSymbols calls scrambleDraw once for each whole draw, passing kPositionsPerDraw as the count, and then once more with whatever count is left over. scrambleDraw is marked inline, and its comment assumes that a constant count will get the loop unrolled. That depends on the compiler inlining the function and propagating the constant, and nothing guarantees either. When it doesn't happen, each draw pays for a counted loop plus the count == 0 check, and for only 27 lookups that overhead is comparable to the work.

My fix is a separate whole-draw function with a fixed trip count of kPositionsPerDraw and a #pragma GCC unroll 27. That makes the unrolling explicit instead of hoping the optimizer does it. I'll keep scrambleDraw for the partial tail, drop its inline keyword, and reword its comment so it no longer promises unrolling. I'm also removing the zero check from the whole-draw path, since a whole draw is never empty. The pragma number has to stay equal to kPositionsPerDraw, so I want to confirm that constant really is 27. For tests, I'd check that the output for inputs with lengths of 0, exactly 27, 54, and a non-multiple such as 28 matches what the code produced before, given the same positions from drawPositions.